The public Feature class exposes two things that only the SDK should use: a public constructor that takes the SDK's inner node, and a public Node() accessor that hands back that node. FeatureContainer also exposes its inner feature set in the same way. Client code can build Feature objects around arbitrary nodes or reach past the access checks into the internals. The wanted outcome is that these internals are no longer part of the public API and cannot be reached from outside the library. The SDK itself, including the simulated device, settings persistence and change tracking, must keep working exactly as before.

In the simulated device, ReadMemory, WriteMemory and RaiseEventLocked all go through the public surface to reach the node behind a register or event. They call m_pRemote->Get(name) to get a FeaturePtr, test it for null, and then call feature->Node() for the FeatureNode. There they read Info().dataType and call GetFloat/GetInt or SetFloat/SetInt. Once Node() is taken off Feature, those calls no longer compile. The device's own behaviour does not need to change; only the path to the node does.

FeatureSet is gaining a Node(name) lookup that returns the node directly, or null when the feature is missing. It does this by going through Get and a friend-based ApiAccess helper. I'll use it here and not call ApiAccess::Node(*feature) at each call site, because the device only ever wants the node. The unchecked lookup also belongs on the set, which is already documented as the SDK's own no-access-check path. The null handling is unchanged. A register whose feature is absent, or an address with no register, still returns LyrErrorInvalidAddress, because the node pointer is initialised to nullptr when reg is null. RaiseEventLocked already returned null when the event feature was missing, and the new lookup keeps that. The float and int branches, the scaling by reg->scale and the error propagation all stay the same.

Other places have to move too: SettingsFile, FeatureChangeTracker and FeatureSet::Add. Add will create Feature through ApiAccess now that the constructor is private and internal. Feature.cpp will reach the system core through ApiAccess rather than through LyrSystem. Tests should pin a few things: register reads and writes on the simulated device still round-trip, float registers are scaled, and unknown addresses give LyrErrorInvalidAddress. Raised events should still bump the Counter feature. A compile-level check that the Feature constructor and Node() cannot be reached from client code would also be worth having.